The interpreter reaches upward into the shell for things like calling outside library functions, and the argument-type codes for those calls live in a shell header. The interpreter should depend only on one port it owns, not on shell headers, so the layers stay separable and testable.

Today this header declares the host services: environment lookup, CALLDLLFUNCTION, the machine name, the stack check and so on. It also defines the CDT_ argument and result type codes. The interpreter's CALL function code includes shell/hostsvc.h just to reach CALLDLLFUNCTION and those codes. That is the interpreter depending upward on the shell. The event hooks in the interpreter do the same kind of reaching. The DDE install entry does it too. The fix is one port in the interpreter, interp/shellport.h, which the shell fills at start-up. The CDT_ type codes belong with that port, since the interpreter builds the types array it passes.

So I move the enum into shellport.h and have this header include it. Existing shell-side users of CDT_VOID and the other codes then still compile unchanged. CALLDLLFUNCTION itself stays declared here for the shell's implementation. The interpreter calls it through shell().call_library_function instead. I still need to check that shellport.h does not include this header back, to avoid a cycle. A test should pin down a CALL whose arguments and result go through the port with the same type codes and word order as before.